The tray icon believes any NameOwnerChanged signal sent straight to its own connection, whoever sends it. A client can claim that a new StatusNotifierWatcher has appeared, and the tray registers with that client as if it were the real watcher. A signal whose arguments have the wrong types may even end the service. Only the message bus should be able to say that a watcher came or went. Signals from anyone else, or with the wrong shape, should change nothing, and the service should keep running.

The tray follows the watcher by listening for NameOwnerChanged. A match on the sender 'org.freedesktop.DBus' is not enough. A signal with a destination of the tray's unique name is delivered to it whatever the match says, so any peer can pose as the bus. The only field the peer cannot forge is the sender, which the bus sets. The handler probably also reads three strings without a guard, so a signal carrying a lone int32 throws inside the dispatch loop. The media watcher and the bus server have the same problem, and they are moving to a shared helper, guard_.OnSignalFrom(bus::kBusDaemonName, …). That helper checks the real sender and drops arguments of the wrong type. I would put the tray on the same helper rather than write a second sender check by hand, so all three places behave alike.

The test has to prove that nothing happened, so its ordering matters. The test starts a real watcher and waits for the single registration. A second session connection then sends two signals to the tray's unique name: a forged NameOwnerChanged that names the forger as the new watcher owner, and a malformed one. Next, a GetLayout call on the tray's /MenuBar from the same connection ensures the tray has read both signals first. A Ping to the real watcher afterwards ensures any registration they caused would already have arrived. The test then checks that there is still exactly one item and that WaitFor(0) still returns -1, meaning the service has not exited.